The Windows HTTP client does not send what the Linux one sends. It keeps cookies a server sets and returns them on later requests. It passes a URL's fragment to the server, and a redirect's fragment too. When a redirect's Location carries raw non-ASCII bytes, as some servers send, the target it follows is wrong. The Windows client should send only the headers it sets, never send a fragment, and percent-encode a redirect's raw UTF-8 bytes correctly. Two platforms that disagree here fetch different pages from the same link.

Right now each request's handle only turns off WinHTTP's automatic redirects, so the client can follow them itself. WinHTTP's own cookie handling stays on. A Set-Cookie from one response is therefore stored and sent back as a Cookie header on the next request. The request path is built from the cracked URL's path plus its extra info. That extra info includes any "#fragment", so the fragment goes to the server, both on the first request and on the hop to a redirect target that carries one. The Linux client built on libcurl sends neither.

The Location problem sits in header_bytes. WinHTTP hands header values back as UTF-16 that it decoded from the raw bytes in the ANSI code page. Under windows-1252, for example, 0x8A becomes U+0160. The current code keeps each unit up to U+00FF as one byte and writes anything above as '?'. So a raw UTF-8 Location comes back partly as question marks, and the redirect goes to the wrong place. The right fix is to run the decoding in reverse. I encode the value back with WideCharToMultiByte in CP_ACP, using WC_NO_BEST_FIT_CHARS so no lookalike character gets chosen. I accept the result only if nothing was lossy and a MultiByteToWideChar round trip gives exactly the same units. Otherwise, for code pages where the bytes cannot be recovered, I keep the old per-unit fallback. An empty value returns at once. After that, the existing URL preparation should percent-encode the recovered bytes, as it already does for non-ASCII in a request URL, though that is worth checking on the redirect path.

For cookies, I add WINHTTP_DISABLE_COOKIES to the feature-disable option I already set for redirects. Both go into one WinHttpSetOption call, so I am not managing a cookie jar just to keep it empty. For the fragment, I cut the path at the first '#' after the path and extra info are joined. If that leaves the path empty, the existing fallback turns it into "/". The fragment stays in the URL the caller gets back: it belongs to the browser, so final_url should still show it. For a redirect, that means final_url ends with the redirect's own fragment, not the one from the original request.

The test should run a small server that records every request line in order. One route sets a cookie. One redirects to a Location with a fragment. One redirects with raw UTF-8 bytes in both the path and the query. The server handler probably runs on another thread, so the record needs a mutex. For each case, the test checks the request lines the server saw and the final_url. At the end, it checks that no recorded request carried a Cookie header, including the request made after the cookie was set.

Two more checks belong in the same test. A plain URL with "?q=1#top" should reach the server as "/page?q=1" while final_url keeps "#top". The raw-byte redirect should produce "%E6%8A%A5%E4%BB%B7?x=%C3%A9" in both the request line and final_url.